The plot files dialog drives its "combine" drop-down by sending raw Win32 combo-box messages and reading back signed results, where a missing selection shows up as a negative error value. The other dialogs and the app's combo-box adapter are moving to one shared wrapper for these controls, so this dialog stays the odd one out and keeps its own hand-rolled handling. I want it to fill, preselect and read the combine choice the same way the rest of the code does, with no change to what the user sees or to which combine mode is saved.

Today `onInit` creates the combine drop-down, adds each entry of `CombineChoices` with `CB_ADDSTRING`, and preselects `settings_.combine.mode` with `CB_SETCURSEL`. `showChoice` and `accept` both ask `SendDlgItemMessageW(..., CB_GETCURSEL, ...)` and work directly on the `LRESULT`. `showChoice` enables the combined-name edit and the keep-sheets box only when that result is above zero. `accept` maps 1 to `PerDrawing`, 2 to `Run`, and anything else to `None`. The logic works, but it is the same message plumbing that `WinComboBox` and `SheetsDialog` are dropping in favour of `win::ComboBoxControl`, so I'll switch this dialog over too.

I'll wrap the `HWND` that `add` returns in a `const win::ComboBoxControl`, add each choice with `add`, and call `select` with the mode cast to `std::size_t`. For reading, I'll build a temporary wrapper around `GetDlgItem(hwnd(), CombineId)` and use `selected()`. I could cache the wrapper as a dialog member, but it is only a thin handle and `SheetsDialog` already builds one where it needs it, so I'll keep it local. I'll also add the `win/ComboBoxControl.h` include.

The edge case that matters is an empty selection. Before, `CB_GETCURSEL` returned a negative value: `> 0` was false and the mapping fell through to `None`. Now `selected()` returns an optional, and `value_or(0)` turns "nothing selected" into 0. That still means not combining, and `accept` still stores `None`, so behaviour is unchanged. In `accept`, `mode` becomes a `std::size_t` instead of an `LRESULT`. The comparisons against 1 and 2 still hold, and there is no negative value left to worry about. The index-to-mode mapping still assumes `CombineChoices` lists None, PerDrawing and Run in that order. The preselect also assumes `static_cast<std::size_t>` of the enum gives the matching index. Neither assumption is new.

A test should check that each stored mode is preselected on open. It should check that picking indices 0, 1 and 2 saves `None`, `PerDrawing` and `Run`. The combined-name and keep-sheets controls should be enabled exactly when the selection is above 0. With no selection at all, the result should be `None` and those controls should be disabled.